Recording a global shortcut only works on a US-style layout. On AZERTY, pressing Ctrl+Alt+Super with the &/1 key records the 7 key, because "&" is Shift+7 on a US keyboard. On a Russian layout, Alt+Super+К records nothing. A recorded shortcut should be the physical key that was pressed, whatever it types. It should be shown by what that key types in the current layout, for example "Ctrl+Alt+Super+&", "É" or "К". Escape should still cancel recording, and keypad keys should not count as the main-row digits. This matters so that non-US users can set and read their shortcuts.

Today `ShortcutRecorder::handleKey` gets only the Qt key and the modifiers. It turns the key into a Carbon key code with `CarbonKeys::fromQtKey`, which is a table keyed by symbol. Symbols are tied to a US layout. Shifted symbols like `Key_Exclam` map to the key that types them there, so "!" becomes 0x12, the 1 key. On AZERTY, `Key_Ampersand` therefore lands on the 7 key even though the user pressed the 1 key. Cyrillic keys such as 0x41a have no entry at all, so they are ignored. The X11 grab side also looked up a keycode by keysym through `keycodeFor`, so both recording and grabbing reasoned in symbols rather than places.

The cause is that the symbol is the wrong identity for a hotkey. The stable thing is the key's place, which the event already carries as `nativeScanCode()`. So `handleKey` takes a third argument, the native scan code, defaulting to 0 for "none". The event filter passes `key->nativeScanCode()` through. The lookup becomes `CarbonKeys::fromKeyEvent(scanCode, qtKey)`, which asks a keyboard layout object which Carbon key sits at that scan code. Display works the other way round: the combo's `display()` asks the same layout what the key types, so the user sees "&" or "К" rather than a US label.

I could have extended the symbol table with AZERTY and Cyrillic entries. That cannot be complete and still guesses wrong whenever two layouts disagree. Going by place matches what the X server grabs anyway. The layout is installed process-wide for the duration of a scope with `CarbonKeys::LayoutInUse`. In `main` that scope wraps `hotKeys.layout()`, an X11 implementation built on the connection. The X11 grab code drops its keysym search. It also needs to follow keymap changes while a grab is wanted, even if it is momentarily inactive, so the filter checks a new `wanted` flag before `active`.

Edge cases need care. Without a scan code, a letter like K must still be accepted. `Key_Ampersand`, however, must no longer fall back to the US 7 key, so recording continues instead. A keypad 1 arrives as `Key_1` with `KeypadModifier` and a scan code the layout doesn't place on the main row, so it must stay unrecorded. Escape is a concern because a layout may move it. I keep cancelling when the place is the Escape key, and also when `qtKey == Qt::Key_Escape`. For display, a lowercase "é" should show as "É", matching how letters are shown.

In the tests I add a fake layout and install it in the fixture through `LayoutInUse`. It places scan codes 10, 11 and 27 on Carbon keys 0x12, 0x13 and 0x0F, and says they type "&", "é" and "к". Each recorder step gets an optional scan code and an expected display string.

The steps should pin down these cases:
- Ampersand with no scan code keeps recording.
- Shift+Super with "!" at scan code 10 is 0x12, shown "Shift+Super+&".
- Keypad 1 at 87 keeps recording.
- AZERTY & and é give 0x12 and 0x13 with Ctrl+Alt+Super (0x1900), shown "Ctrl+Alt+Super+&" and "Ctrl+Alt+Super+É".
- Russian К at 27 gives 0x0F with Alt+Super (0x900), shown "Alt+Super+К".

The last accepted step is the Russian one, so the stored combo becomes {0x0F, 0x900}. The event-filter test should send a real `QKeyEvent` with native scan code 10 and Qt key Ampersand. It should expect {0x12, 0x1800}, proving the scan code travels from the event into the recorder.